When a TDBComboBox is editable and the user types into its text box, the typed text does not reach the bound record. The field value is not updated and the dataset does not go into edit mode. Typed text should edit the record exactly as choosing an item does, so that posting saves what the user typed.

The data-aware combo probably reacts only to item selection, such as a change of current index, and pushes only that into the field. On an editable combo, typing into lineEdit() changes currentText() without changing the index. So the dataset stays out of dsEdit and the typed text never reaches the field. The earlier test for the text controls, where paste, drop and input-method edits all edit the record, shows the behaviour to match. I would hook the combo's text-edit path, such as the line edit's text change or the combo's editTextChanged signal. That path has to put the dataset into edit mode and write the field. Hooking only on focus-out or on Enter would leave State() unchanged while the user is still typing, which differs from how the plain text controls behave.

I need to make sure that loading the record's value into the combo does not itself count as a user edit. I also need to check how the read-only case for a dataset that cannot be edited handles the line edit. The test binds a combo to TravelAgent and first checks that it shows "Sunway". It then types " Travel" at the end of the text and expects currentText() to be "Sunway Travel" and the state to be dsEdit. Finally it posts and checks that record 1 holds "Sunway Travel".